When I press the Edit (✎) button on the navigator while the catalogue tree has the focus, the record goes into edit mode, but the focus stays in the tree. Typing then walks the catalogue instead of changing the record. After "+" (insert), the new row's first cell opens for typing. Edit should behave the same way, with the record's first grid cell open and focused.

Today `afterInsert` calls `setParentLink` and `editorLoop(true)`. Then, if there is a grid and `FrxmdData` is still in Insert state, it queues a zero-delay `QTimer::singleShot` on `FGrid`. That callback holds a `QPointer` to the grid, checks again that the grid exists and its data is still inserting, and calls `editFirstCell`. `afterEdit` only calls `editorLoop(false)`, so an edit started from the navigator leaves the focus where it was. The state check matters: if an editor window took the record and finished it, the dataset is no longer in Edit or Insert, and the grid must not grab the focus. The deferred second check covers the dataset leaving the state before the event loop runs the callback.

Rather than copy that block into `afterEdit`, I'll pull it into a private member, `typeIntoGridWhenIdle(TDataSetState)`, declared in the class header. It takes the state to expect, and both handlers call it after `editorLoop`. The expected state is captured in the lambda so the deferred check compares against the right one. A test should focus `tvMainTree`, press `nbEdit`, and assert three things: the state is Edit, the grid is editing a cell, and the focused widget is a `QLineEdit` inside `FGrid`. Two Escapes should then bring the dataset back to Browse.